The teacher windows (new teacher and teacher record) handle their picture box differently from the other record windows. The staff windows and the student admission window now share one picture box whose Add Pic and Take Pic behaviour is wired the same way everywhere. The teacher screens still build their own panel, their own camera receiver and their own button connections. The teacher windows should use the same shared picture box and the same button wiring as the others, with the picture centred. Then adding a file, taking a photo and showing the missing-picture image behave alike on every record screen.

Today buildFields creates a PicturePanel for the teacher's picture. Each of NewTeacherWindow and TeacherRecordWindow then makes its own CameraReceiver member, keyed by CaptureNewTeacher or CaptureTeacherRecord. Each connects Add Pic to PicturePanel::chooseFile and Take Pic to a lambda that calls m_camera->request(). TeacherFields::show loads stored bytes with setPicture and falls back to showMissing when that fails. Staff and student screens are moving to a HeldPicture plus a single ConnectPictureButtons call. Leaving teachers on the old panel keeps two picture implementations alive for one job.

I'll construct a HeldPicture named "Image1" inside the personal frame and set its alignment to centre, as the staff fields do. The geometry given to parts::placeAt stays at 1920, 840, 1680, 1920. In show, setPicture becomes take, which reports whether the bytes produced an image. The comment about records with no picture, or with bytes that show nothing, still holds, since a false return still leads to showMissing. Both window constructors drop their three camera and button lines and call ConnectPictureButtons with the picture, the two buttons and the window's capture id. Because NoPicture is now needed here, I'll add the core/NoPicture.h include.

I could instead keep PicturePanel and only clean up the wiring. But the student side is deleting its own PictureBox in favour of HeldPicture, so one widget and one connect helper is the clearer end state. It also means the m_camera member and its unique_ptr are no longer used by either teacher window. Those declarations in the header, and any PicturePanel or CameraReceiver includes, probably need removing. I should check that the other teacher code, such as save, update and print paths, reads the picture back through calls HeldPicture offers. I should also check whether ConnectPictureButtons takes care of releasing the capture receiver when the window closes.

A test should check these cases:
- Showing a record with empty or unreadable picture bytes leaves the missing-picture image.
- Valid bytes are displayed.
- The Take Pic button on each teacher window requests a capture under its own id, CaptureNewTeacher or CaptureTeacherRecord, so a photo lands in the right window when both are open.